The sources are formatted inconsistently. Many lines in the gallery program, the tests and widget implementations such as CInformationDlg run well past the width the rest of the code keeps to. Nested ternaries and constructor initializer lists are aligned by hand in several different ways, and include blocks are not in sorted order. Every later edit therefore risks unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the gallery's page builders (buttonsPage, inputsPage, tablesPage, dialogsPage, openDialogs) and main contain many single statements that run far past the width the rest of the code uses. Examples are the CCommandButton and CTreeViewItem constructions with long resource paths, the SetDefaultDateTime call with two QDateTime arguments, and the TipDialog and CWarningDlg calls inside the connect lambdas. The same thing happens in the dialog and translation tests, where whole QCOMPARE and QVERIFY2 calls sit on one line. In CInformationDlg the constructor uses leading-comma initializer lists and a nested ternary for the "level" property that is wrapped by hand, differently from the similar ternary in main that picks skinKey. One test file also lists QMouseEvent before QFutureWatcher, so its includes are out of order.

The cause is that no formatter has been applied consistently. Lines are wrapped in several different ways, so the layout varies from file to file. Fixing individual lines by hand would only move the problem. The durable fix is to run one formatter configuration over the whole tree in one pass, so every file matches what the tool produces and later edits can be checked mechanically. Because of that I am not choosing layouts per call. I accept the formatter's output everywhere, even where a hand layout might look nicer. One example is the CMiddleSwitchBox call, where the parent argument `w` ends up on its own line after the initializer list. Another is the QCOMPARE calls whose expected value now sits alone on a line.

The pass has to be strictly whitespace and ordering. I will check that no token changes. String literals, including the mixed Chinese and English ones and the escaped newline in the TipDialog message, must stay unsplit and byte-identical. The `#ifdef GALLERY_HAS_INPUTS` and `GALLERY_HAS_VIEWS` blocks must stay intact. The chained ternaries for skinKey and for the CInformationDlg level and kind keep the same conditions in the same order, with only the alignment of the `?` and `:` columns changing. Chained calls such as `ShowInformationAtScreenRightBottom(...)->setDisplayTime(600000)` keep their order even when the `->` moves to a continuation line.

Sorting includes is the one change that goes beyond whitespace. Reordering only matters if one header depends on another being included first. Swapping QFutureWatcher and QMouseEvent should be harmless, since Qt headers are self-contained, but I will still build every target to confirm it.

The same formatting has to reach beyond this file. That covers the test sources for the dialog hooks and for CErrorInfoMgr and translation loading, and the widget implementations such as CInformationDlg. A partially formatted tree would bring back the inconsistency this work is meant to remove. The configuration probably belongs in the repository root so editors pick it up, and a formatting check in CI would probably be worth adding so the style holds over time.

For verification, behaviour must not change at all. The existing tests should pass without edits: the Hooks answer queue tests, the real-dialog click tests, the error-text registration tests and the translation fallback tests. A whitespace-insensitive comparison of each file should show only the include swap. Running the formatter a second time should produce no further changes, which confirms the tree is already at its fixed point. A quick launch of the gallery with the skin, page, dialogs and rtl options would confirm that nothing visible shifted.